When several copies of the launcher bar share one settings file, choosing a delete item can remove the wrong entry. Another copy may have changed the list after this copy's menu was built. A delete should only remove the entry the item actually showed. If that entry is no longer at that position, nothing should be removed, and the bar should simply show the list as it now stands.

Right now ButtonDelete reads the number k from the item's "App<k>" object name and calls settings::LaunchList(store_).Remove(k). Nothing checks what sits at position k at that moment. If another copy sharing the file has added or removed entries since FormCreate built the menu, k points at some other entry, and that entry is deleted silently. A number alone can't detect this. The item needs to remember what it displayed, meaning the target and name, so the removal can be made conditional on them.

I'll extend MakeDeleteItem to take the target as well, and store target and caption in the QAction's data. Both callers have to pass it: FormCreate uses FromFile(e.target), and LaunchPathAdd uses path. ButtonDelete then converts the stored values back with ToFile and asks the list to remove entry k only if it still matches. That conditional removal, probably called RemoveIf, needs a look or needs writing in the settings code, and the check has to happen under the list's lock. On a mismatch nothing is removed, and the rebuild still runs. A test should delete after a concurrent change to the list and confirm that no other entry is lost.